The tool that draws the program's windows into pictures doesn't cover the newer start-up steps. Before the wizard opens, the program may ask for the purchase number and key in a dialog. A parcel2:// link may also bring up a box asking whether to download from an unknown host, or a box saying the link can't be used. None of these appear in the picture set, so translators and reviewers can't check how they look in each language. The purchase dialog should be drawn both empty and filled in, and both link boxes should be drawn with realistic text.

Today the rendering program draws the about dialog, the wizard pages and the connection error variants. It then walks the BOXES table, building each message box from LoadString of its text and caption plus its type flags. The program itself now settles the purchase before RunWizard. It can show CPurchaseDlg, and from TakeLink it can show two boxes. One formats IDS_DOWNLOAD_FROM with the host address, as a yes/no question with MB_DEFBUTTON2. The other formats IDS_LINK_REFUSED with a reason string, as an exclamation box. None of this reaches the pictures, so the new texts go unreviewed.

The two boxes fit the existing table, and I give them the same flags the program uses so the picture shows No as the default answer. Their texts carry a %s, though, and plain LoadString would draw the raw placeholder. Rather than turn the table into something with optional arguments, I add a small BoxText function. It formats these two ids with a sample argument and falls back to LoadString for every other box. For the host question, any plausible sample address will do. For the refusal, I pass a real reason string, IDS_LINK_NO_KEY, loaded in the current language, so the sentence reads the way a customer would actually see it. The caption stays IDS_SAVE_CAPTION, as in TakeLink.

The purchase dialog comes up before any frame exists, so I create it modeless with no parent, unlike the about dialog, which hangs off the frame. I draw it twice. For the filled variant I build a fresh dialog and put a sample number and key into IDC_PURCHASE_NO and IDC_PURCHASE_KEY with SetDlgItemText. Using a new dialog for each pass keeps the empty picture free of anything left over from the other. The QLineEdit include probably isn't strictly needed if SetDlgItemText hides the widget type, but the fields are line edits, and naming it keeps the dependency explicit. The header comment at the top of the file should also mention the purchase dialog.

The result is still folded into ok, so any failed save makes the tool report failure as before. A check should confirm that purchase.png, purchase-filled.png, box-link-host.png and box-link-refused.png are produced for each language. It should also confirm that no box picture contains a literal %s, and that the filled dialog really shows both values in their fields.